Every data line written to a client or answer is built as a fresh string (a marker byte plus the text) before it is copied into the socket's output buffer. Large or many data lines pay for that extra allocation and copy. Data lines should reach the buffer without building the full line first, with the bytes on the wire unchanged.

Right now TStreamSocket::WriteLine takes a finished line. Under FWriteLock it appends that line and "\r\n" to FOut, then updates FUnsent and FUnsentBy. Callers such as TRequest::WriteLine therefore go through MakeDataLine and build a temporary string of the marker plus the text, only for it to be copied again into FOut. I want a marked-line entry point on the socket that appends the one marker byte and then the text straight into FOut. I'm not going to copy the whole locked body into a second method. Both WriteLine and the marked variant will call one private WriteLineParts(Head, Text), where Head is a string_view that may be empty. That keeps one place for the closed check, the unsent accounting and the line end.

An empty Head must behave exactly like the old WriteLine. The shutdown and closing checks still have to throw before anything is appended. The TLineSink base class, the server connection and the client's gather path all need the matching override. A test should show that WriteMarkedLine(kDataMarker, Text) puts the same bytes into the buffer as WriteLine(MakeDataLine(Text)), including for empty text. It should also check that a closed socket raises and appends nothing.